The plot frame breaks down at its edges. Panning far enough pins the offsets at the int limits, so the view stops moving and its start no longer matches the offset. Zooming to an empty rectangle leaves a zero span and a scale that is only guaranteed to be finite, not meaningful. A track that a crop has emptied probably still feeds its undefined extents into a fit. I want offsets that keep counting past the int range and a zero span that behaves as a tiny real view. Empty tracks should be ignored by a fit, with the default view when nothing has samples. Tests should pin the exact values.

Today the frame keeps its offsets as ints. NegatedRound turns the product of scale and start into an offset by rounding, negating through a 64-bit value and clamping back with ClampToInt. ZeroRow and XToCol also go through 64-bit sums clamped to the int range. Clamping prevents overflow, but it breaks the link between offset and view. Once XOffset hits MaxInt, a further Pan leaves it there while the caller expects the view to move. The current pan test only asserts that saturation. The degenerate-view tests are just as weak: they check that scales and positions are finite, and otherwise only that a span is zero or units per pixel are Huge.

The cause is that the offset does two jobs. It is a pixel count that should be exact and unbounded, and it is an input to int pixel output. I plan to keep offsets as whole-pixel doubles, so OffsetFor is just the negation of the product rounded half away from zero. Clamping to int then happens only at the final pixel, through MapToPixel and FastRoundToInt. That way XStart can always be recomputed from XOffset and XScale. The new pan test checks this: with 50 and 100 pixels per unit, offsets five pixels past MaxInt and MinInt must give XStart of minus the offset over 50, and YStart of minus the offset over 100.

For a zero span I considered a minimum width, or a clamp on the scale. The code already has a convention for reversed logarithmic views, where a ratio at or below zero counts as MinLogValue. The matching rule here is that a span of exactly zero (or a log ratio of 1) counts as Eps. Any other span, however narrow, is used as it is. So ZoomToRect on an empty rectangle gives the view {1.1, 0, 2, 0} with XScale 500/Eps and YScale 300/Eps. The start lands on PlotLeft and PlotBottom, PlotRight maps back to 1.1 + Eps, and XUnitsPerPixel is Eps/500. The way back gets the same treatment: only a scale of exactly zero, including negative zero, is replaced by Eps. Very small scales such as 1e-18 keep their true, huge values. Only the zero case reports Huge units per pixel.

Fitting needs care with sampled tracks. A cls_DataFnTrack cropped to no points has no defined extent, and I believe the fit currently merges it anyway. That still needs checking in the extent code. The wanted behaviour is that such a track takes no part in a fit. Fitting to it alone with FitToTrack gives the default view {0.1, 10, 0.1, 10}, the same as fitting with no tracks. GetTracksExtent returns false when nothing has samples, and it must leave the caller's structure untouched.

The test builds two sampled tracks, on 0..10 and 20..30, and crops to 0..5, which empties the second. Fit(false) must give {0, 5, 95, 5}. Fit(true) must give {0, 5, 0, 100}, presumably because it pulls the y range down to zero. A second crop to 40..50 empties everything. After a SetXView, a Fit must then bring back the default view, and GetTracksExtent must return false with XMin still 1.

Beyond the frame tests, the helpers for rounding and pixel mapping have to exist and behave identically for ordinary views. So I also want a table of moderate cases pinned to exact columns and rows: half-away rounding of offsets, a negative start, values around a million, and logarithmic decades. The degenerate table moves from finiteness checks to exact scales, offsets, pixels and fitted scales. That includes negative scales for plot areas of negative size.